In the dictionary editing dialog, when the selected auto-correct pair gets deselected (for instance by clicking empty space in the list), nothing is selected any more and the pair cannot be deleted, even though the edit fields still name that pair. The dialog should look again a moment after a deselection: if the edit still names an existing pair, that pair should become the selected one again and its delete button should be enabled, so the user does not have to find and click it again.

The dialog probably reacts to list selection changes directly, so clearing the selection of the auto-correct list leaves no selected item and the delete button follows that state. Nothing then checks whether the edit text still matches a pair in the dictionary. The controller knows the pairs, but the list never returns to one once its selection is cleared. I still need to confirm how the selection handler and the delete button's enabled state are wired.

I want the second look to be deferred, a single-shot timer started on deselection, instead of reselecting inside the selection-changed handler. Reselecting immediately would run during the clear, re-enter the same handler, and fight the mouse press that caused the deselection. A short delay lets that event finish first. When the timer fires, the dialog looks for a pair the edit names. If it finds one, it selects it, which also enables delete through the normal path. If the edit names nothing, or the user has picked another item in the meantime, it leaves things alone. The timer should be owned by the dialog so it cannot fire after the dialog is gone. Repeated deselections should restart it, not stack up several timers.

The test builds a real `TDictionaryEditDialog` over a `TDictionaryEditController` that holds two pairs. It finds the list and the delete button by the object names `AutoCorrectList` and `DeleteAutoCorrectButton`, so I need to check those names are set and add them if not. The test selects the first item, clears the selection, and confirms it is empty. It then processes events until something is selected, with a one-second cap. Polling avoids depending on the exact delay. Finally it asserts exactly one selected item, at index 0, with delete enabled. The header comment changes to cover both dialogs.